The toolbar has no way to show how long the current puzzle has been played. Pressing K or clicking a clock button on the toolbar should show the time played at the right end of the toolbar, and doing either again should hide it. While the clock is shown, the Game menu's clock item and the toolbar button should both appear checked, and the button's tooltip should name its shortcut. The toolbar's Undo and Redo buttons should also become enabled and disabled exactly as the menu commands do. The user then sees the same state in the menu and on the toolbar.

Today the main window tests cover the glass toggle through its key and button, and the undo and redo flow through Ctrl+Z and Ctrl+Y. The undo and redo checks only look at the menu actions, MI_GameUndo and MI_GameRedo. Nothing checks that the toolbar's Undo and Redo buttons follow them. The toolbar class gives access to a button's image through Button, to the hot button, and to a button's column. It has no way to ask whether a button is drawn as checked, so a toggle button's visual state cannot be checked from a test.

For the clock, I want one toggle driven from three places: the K key, the BI_Clock button, and the MI_GameClock menu item. A test should read all three views of its state together. It looks at whether the toolbar's clock label is visible, whether the menu action is checked, and whether the toolbar button is checked. It expects all three to be false, or all three to be true. I compare them as one tuple because a bug that changes only one view stands out at once. I use isVisibleTo relative to the toolbar instead of isVisible, because the test window is probably never shown on screen.

To read the button's checked state I am adding a small Checked accessor to the toolbar next to Column. It returns the stored flag for that button index. Reading the flag directly is more reliable than inferring it from the button's image. The label also needs a Clock() accessor, which I still have to add or confirm on the toolbar.

The clock test opens a 200 by 150 jigsaw first. It then checks that the button is enabled and that its tooltip reads "Clock (K)". After pressing K it checks that the label reads "0:00" right away. Clicking the button must return all three views to off, which shows the button and the key act on the same toggle. In the undo test, after a drag the Undo button must be enabled, Redo disabled, and the Undo tooltip must read "Undo (Ctrl+Z)". After Ctrl+Z the two buttons must swap. This ties the toolbar's enabled state to the same undo history the menu uses.